A date book repeat whose end date is stored as 0 is mishandled when converted to a common repeat pattern: it seems to be read as "no end" or as "today" rather than as 1 January 1970. The pattern should end on that day, so imported schedules stay faithful.

The conversion from RepeatValue to a common pattern already has table cases for end values: 100 past the no-end sentinel and -1 both map to a pattern with no end. A value of exactly 0 probably falls into a branch that treats zero as "unset", which either drops the end date or, if the zero is handed to a date helper that reads 0 as "now", yields today's date. Zero is a valid timestamp, meaning the first day of 1970, so the converter should keep it as a real end date. The fix belongs in the converter. The check for the no-end sentinel and for negatives should stay as it is; only the zero case should stop short-circuiting.

I still need to look at which helper turns the raw end into a date and whether it special-cases 0. The test should pin down that end 0 gives ending(pattern(1, 1, 0, 0, 0, 0), at(1970, 1, 1)). It sits next to the -1 case, so the difference between the sentinel-like values and a real epoch date is stated outright.